WXF move text is only half supported. The reader handles a piece letter with its file, or with a single + or - for the front or rear piece. It cannot read the forms the WXF's own description uses for four or five Pawns on one file (++, --, and + or - meaning the second from the front or rear). It cannot read the Pawn-file-led forms used when two files hold several Pawns (3+.4, 33.4). It also cannot read the middle of three or five Pawns written by its file (P5.6). Nothing writes WXF text, so the window cannot show moves in WXF. Every official form should read correctly, and WXF text the program writes should read back as the same move.

Today ReadWxfText accepts four characters. If the first is a sign, it swaps the first two. It maps the letter through WxfPiece and treats the other character as a file digit, or as + or - mapped to Place::Front or Place::Rear. That is right for two or three like pieces. For four or five Pawns, though, the WXF tandem rule gives a single + the second from the front, and the foremost takes ++ with no letter. So "P+.6" on four Pawns now picks the wrong Pawn, and "++.4" fails outright. A text led by a digit ("3+", "55") fails too, because WxfPiece finds no piece in a digit. "P5.6" with three Pawns on file 5 reaches FindDescribed as a ByFile description that names several pieces, and it comes back Ambiguous.

I'll pull the origin parsing into its own function that reads the first two characters. A doubled sign means the outermost Pawn and keeps the existing Front and Rear places. A leading digit means a Pawn on that file: the same digit again means the middle one, and a sign after it means front or rear in the WXF sense. Otherwise it is the old letter-and-file or letter-and-sign form, still accepting the sign before the letter. A single sign needs its own places, SignFront and SignRear, because its index depends on the count: 1 or count-2 when there are four or more, and 0 or count-1 otherwise. I don't want to change Front and Rear themselves, since the Chinese reader relies on them meaning the outermost. For Rooks, Horses and Cannons, which never number more than two, the new places behave exactly as before.

The middle Pawn by its file is the awkward case. I could make ByFile match the middle one in OriginMatches, but that would also loosen Chinese reading. Instead I'll wrap FindDescribed for WXF only. When a Pawn ByFile description comes back Ambiguous, retry it as Place::Middle and accept the result only if that retry is Found. OriginMatches' default branch gives Middle to counts of 3 or 5 only, so four Pawns stays Ambiguous, which is correct since four have no middle. ReadFoldedMoveText then has to split the WXF and Chinese paths instead of sharing one FindDescribed call.

For writing, WxfMoveText follows the Chinese writer's structure and reuses LikePiecesOnFile, PawnsDoubledElsewhere, DirectionOf, TargetNumber and FileNumber. The Advisor, Elephant and King always keep their file, since their direction already tells them apart. Otherwise the signs come from the index among like pieces: ++, +, -, -- for four or five, + and - for two or three, and nothing for a middle piece, which keeps its file. When another file also holds several Pawns, the file leads and the letter goes, giving 3+.4 and 33.4 for a middle one. The doubled signs drop the letter as well. ShownMoveText then chooses between this and the styled Chinese text according to shownMoveStyle. The header comment on accepted forms and the new declarations need updating to match.

One edge case is "++" read as a Pawn with Place::Front. That is fine with two or three Pawns as well, since Front is simply the foremost. A leading digit followed by a different digit or a letter is rejected, as is a sign followed by a different sign.

The tests should pin down reading each form: sign before and after the letter; single signs on three, four and five Pawns; ++ and --; P5.6 Found on three and five Pawns but Ambiguous on four; and file-led texts on two Pawn files, including 55.6. The Chinese place table should gain a WXF column written as the WXF description writes each move. Each WxfMoveText result should be checked against that column and read back through ReadMoveText as the same move.